The main form owns every piece of the graph display itself: the spectrum and waveform boxes, the six value/time labels, the dB and frequency label arrays, and the graph object. Each handler that changes layout repeats the same four-call sequence to refresh labels, place controls, resize bitmaps and clear. The redraw logic for measured and reference blocks also sits in the form. Adding or fixing a layout path is easy to get wrong. I want the graph display to be one self-contained part of the window that the form asks to relayout or redraw. The window should look and behave as it does today.

Today TFormMain keeps raw pointers to PaintBox1, PaintBox3 and LabelVoltmax through LabelTimeE, taken from the ui. BuildObjects creates the TLabel_dB and TLabel_Freq arrays as hidden QLabels on the central widget. AxisLabels flattens all of them into one array. FFTGraph is then built from the central widget, the two boxes, that array, the settings and both blocks, plus a size-source lambda that returns FormW/FormH. After that, FirstIdle, FormResize, the display-settings dialog, file loading and settings-file loading each call UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs by hand. RedrawGraphs decides between DrawSpectrumWithRef and DrawSpectrum(which), and optionally the waveform variants. When the waveform is on, it re-places the labels afterwards, because the value and time labels follow the block just drawn.

The problem is that all of this is graph knowledge living in the form. I plan to move it into a GraphArea owned by the form as graphs_. It will own the boxes, the axis labels and the FFTGraph. It exposes CreateDbLabels, CreateFreqLabels, CreateGraph, Relayout for the four-step sequence, DrawBlocks(fDataExist, fRefExist) for the redraw decision, and SpectrumBox/WaveBox for the few places that need the widgets. The form keeps a Graph() accessor for the many calls that just talk to FFTGraph, such as peaks, statistics and clear-and-paint. Tests get at it through Graphs().

I keep the CreateOwned steps and their names "TLabel_dB", "TLabel_Freq" and "FFTGraph". Failures are reported per object, and that reporting should not change. The two label steps can chain in one condition, because the second must not run if the first fails. SetDataPresence stays with the form, since fDataExist and fRefExist belong to it.

Z-order matters once the graph widgets are created at runtime on the central widget. Children added after setupUi sit above the buttons and panels. So the area is stacked under MeasureStartBtn, which keeps the boxes beneath the controls. The window font and the frame size also move out of this file. The graph needs the form size that the size-source lambda used to supply. I replace the kFrameWidth/kFrameHeight arithmetic with a shared FormSizeOfClient and WindowFont, so the form and the graph area compute the same thing. InstallFontSubstitutions is still called in the constructor but is defined with the font elsewhere.

Edge cases follow from ownership and lifetime. paintEvent used to null-check each box pointer. Now it returns early if graphs_ is absent and otherwise tests both boxes' regions as before. The destructor resets graphs_ where it reset FFTGraph, still after myFFT. MenuDispSettingClick used to guard the relayout on FFTGraph, but will call graphs_->Relayout() unconditionally. Relayout, and probably DrawBlocks, therefore has to be a no-op when the graph was never created. The Graph() checks around RedrawGraphs callers stay. The other handler files need the same FFTGraph-to-Graph() and four-call-to-Relayout substitutions. PaintBox1MouseDown should use SpectrumBox()'s width for BinAtX.

Tests should pin behaviour rather than structure. The spectrum box image after loading and then clearing a reference should equal the measured-only image. The dB label texts after loading a settings file should still read "-20dBV-100dBV" at indices 4 and 12. The command snapshot should grab the spectrum through Graphs().SpectrumBox(). It is also worth checking that the buttons still receive clicks over the graph region, which covers the stacking.